The update dialog cuts the release notes: long notes lose their later lines and a long paragraph loses its end, so users miss parts of what changed. The notes should appear whole, every line, in the dialog, which scrolls, while the version field stays short.

Today UpdateDialog passes the notes through ServerTextForShow with kNotesShownChars (4000) and kNotesShownLines (100), so anything past those limits is cut and ends in an ellipsis. The limits were there to keep layout fast and the dialog no taller than a screenful. The dialog scrolls, though, and kDescriptionCap (64 KiB) already bounds the whole reply. So I call ServerTextForShow with std::numeric_limits<std::size_t>::max() for both characters and lines, and include <limits>. I keep the isolation ServerTextForShow applies and do not bypass the function. The version field keeps its kVersionShownChars cut because it sits inside a sentence.

The notes constants go away, so their comments and the UpdateDialog comment need rewording, and the test of line-break kinds against the notes cut goes too. A reply built to be slow to lay out is worth measuring with a bench. Tests should pin 300 lines shown with the last intact, a long paragraph kept whole, no ellipsis in the notes, and notes of cap length shown in full.